The visit's forms panel builds its two form trees by calling a static helper on the forms-catalogue dialog. This forces visit code to depend on that patients dialog and its header. The visit code should fill the same grouped tree without that dependency, with unchanged appearance and behaviour.

Today TfFormularios::LlenaArbol is a public static that clears a QTreeWidget, adds one bold, underlined, blue node per TdmFormularios::Grupo with a folder icon and ID 0 in Qt::UserRole, adds black child items carrying the form ID, expands everything, and returns the item for `id`. TfrFormVisita calls it twice, for TvFormularios and TvFormuFirma, which is the only reason it includes tfformularios.h. Making the helper a free function in a shared core widgets unit removes that pull. The dialog's header now includes the catalogue from core/tdmformularios.h. I share the ID role through a named constant, so the ID role is defined in one place and not as Qt::UserRole copied in each file.

Both callers then switch to the free function, and each file's local kIdRole aliases the shared role so existing lookups keep working. The body moves over unchanged, keeping the group node's 0 ID, which other code probably uses to tell groups from forms. A test should pin down the tree it builds: groups at the top level with ID 0, children with their form IDs, everything expanded, the returned item matching `id`, and nullptr when `id` is 0 or not found.